Combining one frequency table into another is slow. Every entry of the other table is added one at a time, even though both tables already keep their values in sorted order. Merging per-thread tables after parallel aggregation is becoming common, so this needs to be fast. The result must stay the same: the union of values, with the frequencies of shared values summed.

Today FrequencyTable::AddTable walks the other table and calls Add for each value and frequency. Add appends to _pending and calls Merge once _pending reaches the size of _sorted. Merging a large table this way costs repeated buffering and re-merging, while both sides are already ordered by value. The benchmark is gaining a --threads option that splits the cases, aggregates them on separate threads and merges the tables. That makes this path matter.

My plan is to call Merge first so this table's own pending entries are in _sorted. Then I do one two-pointer merge of _sorted with other._sorted into a reserved vector and swap it in. I compare values with < only, and when neither value is less, I emit one entry with the two frequencies added. The remaining tail of whichever side still has entries gets appended. An empty other returns early, and an empty this simply copies the other's sorted array. I still need to confirm that the other table's pending entries are folded into its _sorted before I read it, since it is const here. A test should compare the result against adding each entry one by one, covering overlapping and disjoint values, either side empty, and this table holding unmerged pending entries.